Two kinds of saved data do not survive a round trip. A user name or saved password that contains a section header's text, such as "ivanov[settings]" or "[CryptoProviders]", makes the sections after it lose their settings at the next start. A later change to a setting also stops reading back. Separately, saving the server list rewrites every line in a normalised form, even lines nobody edited. A hand-written line whose key or address is longer than the field can hold is silently cut short, and is lost for good on the next save. Values must stay values. Untouched server lines must be written back exactly as the user wrote them, and overlong parts must be reported in the log.

I start with the settings file. The profile reader decides where a section begins, and probably recognises a header by finding "[name]" in a line rather than by requiring the line itself to be a header. Once the user name or password contains "[settings]" or "[CryptoProviders]", the "connect" line that holds it counts as that section. The real section further down is then either shadowed or ends early. At start-up DataFeedManager reads autoreconnect, fontsize and the signing flag from the wrong place. A later profile_set_int on "settings" may also write where profile_get_int does not look.

The fix belongs in the reader. A line counts as a header only when the line as a whole is one, and a "key=value" line stays an entry whatever its value holds. Quoting alone cannot cure this, because profile_quote_exact already wraps the value and the reader still has to respect that. The test cases cover a header text inside a name, a bare header as the whole value, another section's header, and a header with outer blanks. After each case the three settings must still load, the name or password must come back exactly, and a new fontsize must be written and then read as 12. Both the read side and the write side have to agree on where "settings" is.

Next is the server list. Today save_server_list writes each record from its fields. The current test accepts this: a line read as "Main [ 10.0.0.1 : 7000 : key1 ]" comes back as "Main [10.0.0.1:7000:key1]". That discards the user's spacing. Worse, it discards any part that was longer than its fixed field, because the record holds only the truncated text. A key of 23 characters keeps its first 19, and saving writes those 19 back, so the file loses the rest without the user knowing.

My approach is to decide per line whether the record still matches what that line parses to. I split the original line with a helper that returns the trimmed description, address, port and key, or nothing for a malformed line. I compare each field as the record would hold it, using field_text, so an overlong part compares by its truncated form. If every field matches, the original line is written back untouched. An edited record, or a new one, is written in the normal form. An empty description gives " [10.0.0.3:1:]". I prefer this to enlarging the fields, which would not keep the user's spacing, and to refusing overlong lines, which would drop working servers. How the loader keeps each record's source line still needs a look.

On load, each overlong part should be logged with the line number, the file path and the field name. For a key the message reads "its key is 23 characters long; the connection takes its first 19", and for an address "its address is 31 characters long". The log lands in infolog.txt under KELDAMOBILE_HOME, which is why the test sets that variable.

The tests need to pin down several things. Unedited lines come back byte for byte. That includes the spaced "Main" line and the long description. It must also hold across repeated save and load cycles, so the second save still knows each line's origin. Changing one key rewrites only that line in normal form. Editing the second record's address rewrites it while the overlong first line stays as written. An appended record comes out in the normal form.